Deleting a user preset asks for confirmation first, but the confirmation only pins the preset's path. If another window or program saves over that preset before the user answers, the answer still deletes it. A save puts a new file at the same path, so the user loses a preset they never saw or agreed to remove. A confirmed delete should remove only the exact file the user was asked about. If that file was replaced or rewritten in the meantime, nothing should be deleted. The user should be told why, and the preset list should refresh to show the store as it is now.

Today showDeletePresetDialog resolves the preset's file when the dialog opens and captures it in the callback. handleDeletePresetResult passes that file through deleteSlotPreset into PresetManager::deletePreset. That function refuses with notFound when the name now leads to a different path, which covers a new file taking the name over. It cannot tell when a save renames a fresh file over the old one at the same path, because the path is unchanged and file.deleteFile() removes whatever is there. Comparing paths is not enough, so I need the file's identity as it was when the user was asked.

I'll resolve the file once, take PresetFileIO::identityOf of it, and capture both in the lambda. handleDeletePresetResult, deleteSlotPreset and deletePreset each get a confirmedIdentity parameter. The last two default it to an empty value so other callers keep today's behaviour. When the identity is known, deletePreset goes through PresetFileIO::removeIfUnchanged instead of a plain delete, so the check and the removal happen together rather than as a stat followed by a later delete. A new PresetDeleteResult::changed needs its own message in describeDelete saying the preset was changed elsewhere and was not deleted. showDeleteOutcome should refresh the list for changed just as it does for notFound, since the store moved under the user.

Tests should cover three cases. A save over the same file must give changed. Another preset renamed onto the name must also give changed. A save that makes the name lead to a different file must still give notFound. In every case the new file has to survive the delete.